The lamp board shows 25 lamps with only a number and a mode letter under each one. Their tool tips read like "Wyjście 7: szybkie miganie". The project can now give lamps names, such as the hall or room each one serves, but the board ignores them. An operator has to work out which output is which. The board should show each lamp's name under its number, shortened to fit the lamp's cell, and the tool tip should include the name. A board whose lamps have no names should look and read exactly as it does today.

Today `metrics()` sizes the lamp circle so that two text lines fit under it, the number and the mode letter: `cell_height - 2 * text_height - 6`, with a floor of 8 and capped by `cell_width - 8`. `paintEvent` draws the number right under the circle and the bold mode letter one text line lower. `lampToolTip` builds "Wyjście %1: %2" from the lamp number and `led_mode_name`. Nothing on the widget holds names. The board window only passes modes and a heading, so that window also has to read the column header names from the model and hand them over. It should react to `headerDataChanged` too.

I'll keep a per-lamp array of names with a setter that skips identical input and otherwise calls `update()`. The name gets its own line between the number and the letter, but only when at least one lamp has a name. That keeps an unnamed project's layout, with its two-line reserve and circle size, as it is now. The check runs over the whole array rather than per lamp, so every row lines up. For a lamp with no name on a named board, the middle line is empty. A name can be longer than the cell, so I elide it with `Qt::ElideRight` to `cell_width - 4`. That shortened text is worth exposing, because a test can compare it against the full name. In the tool tip the name goes in parentheses after the number, and an empty name adds nothing, so the old text stays exact.

Tests should pin down several things. The tool tip with and without a name, e.g. "Wyjście 7 (Hala A): szybkie miganie". The short name comes back whole, and a long one comes back shortened with "…". Calling `setNames` with the same names changes nothing. With names present, the circles are smaller, because three text lines are reserved instead of two.